When the program talks to LocoNet through a networked server (an LbServer over TCP) rather than a local serial port, the echo of our own messages often comes back late. The program treats a late echo as lost after the short serial echo timeout, beeps, and writes the message again, so commands can reach the bus twice. Servers that say of each message whether it went on the bus (SENT OK / SENT ERROR) are ignored. The output side should trust that answer. It should repeat only what the server refused, report messages it gives up on in the monitor, and not re-send what the server already took.

Right now `RetryEcho` compares the time since sending against the fixed `kEchoTimeoutMs`. Past that, it beeps, logs "Repeated:" with the delay, and goes on to retry. `SendNext` writes the message and calls `tx_.Sent(m, guest, now)`, which knows nothing about the port. Over TCP the echo's round trip easily passes that limit. We also drop the server's per-write answer, which is the one reliable signal about whether the message got onto the bus.

The Transmitter now has to know whether the port is networked and which write number the pending message has. So `Sent` takes `port_.port->IsNetworked()` and `port_.port->WriteCount()`. After each read I drain the port's write answers in a new `TakeWriteAnswers`. I capture the pending hex and the guest flag before calling `TakeWord`, because that call can clear the guest flag. Then I act on the verdict. A refusal of our own message that is put back to write again gets a "Repeated: …,SENT ERROR" line with the reason. A refusal we give up on gets "Not sent:" for our own message. For a guest's message I call `OnGuestNotEchoed` instead, since guests count their own writes. In `RetryEcho` the timeout comes from `tx_.EchoTimeout()`, which for a networked port depends on whether this server is known to give its word. If the timeout passes and the server has already said OK, the message is on the bus. In that case I end the wait quietly and credit a guest with `OnGuestEchoed`, with no beep and no rewrite.

I could simply raise the timeout for network ports, but that still double-sends on slow links and cannot detect real refusals. Edge cases are a late answer for an earlier write, which `TakeWord` ignores, and a port lost mid-loop, which the `Usable()` check covers. Tests should pin down that a refused message is rewritten up to the limit and then reported. They should also pin down that an OK answer with no echo never causes a retry, and that guest accounting happens exactly once.